The device view has no way to see the frequency content of the wave a channel is producing. Users want a Spectrum... item on the Display menu that opens a window showing the spectrum of the current channel's wave. The same window should come back on later use instead of a new one each time, so the analysis can stay open next to the waveform display.

CMultiTesselView already has a pattern for modeless tool windows. outputSet_ and digitalInput_ are null-initialised dialog pointers, and ShowDigitalDialog builds the dialog on first use and then reuses it. The menu side gets new command ids, including kCmdSpectrum under the Display menu with the text "Spectrum...", so the view needs somewhere to hold the window that command opens. I add a forward-declared SpectrumView, a spectrum_ member initialised to nullptr, and a private ShowSpectrum that builds the window lazily and feeds it the channel's wave. I add a public Spectrum() accessor too, so tests can reach the window once it is open. I don't route this through ShowDigitalDialog. That helper takes a QDialog*& and a factory, and the spectrum window needs the wave passed in every time it is shown, not only when it is created.

The edge cases are a second invocation and a wave that changes after the window opens. Each ShowSpectrum call should refresh the same window rather than make another one. Elsewhere, the command handler has to dispatch kCmdSpectrum, and the language table and its counts grow. A test should check that Spectrum() is null before the command, non-null after it, and the same pointer on a repeat.